In the web entries import window, if I run Analyze, get a good result, then run Analyze again and press Cancel on the "which character set is this file in?" question, the window must stay as the first analysis left it. That means the same header labels, the same total count, Start Import still enabled and the window still usable, even if the pool's region names changed in between. Today nothing guards this. A cancelled second pass should not wipe or refresh a valid analysis the organiser is about to import.

The loader now asks the organiser how to read an unsigned file whose bytes are both valid UTF-8 and valid code-page text. It asks once per file, shows each entry that reads differently with its field's page label, and refusals now say, for example, "Name" where they used to say PLAYERID. WebIn drives that through Analyze. Its behaviour when the answer is Cancel is only pinned for the file itself ("loads nothing and leaves the file as it was"), not for the window. I need a test that fixes the window side. A Cancel must not clear the header labels, reset TotalCount, disable BUT_Import or leave the window disabled after the work. I still need to look at how WebIn's analyze path handles a failed or cancelled Analyze and where it fills the labels.

For the test I build a data file with two entry lines with test::WebDataFile. One entry's id is "CAF\xc9\x92S POOL", whose C9 92 reads both ways, so the question is asked. I queue MsgYes for the first Analyze, which needs the core/Interface.h include for the answer constants, probably. I assert BUT_Import is enabled, printing the box texts on failure. Then I record LAB_DataSource, LAB_Region1, LAB_YourRegion1 and LAB_PlayerInfo1.

Before the second Analyze I change ctx.pool.Setup.RegionNames[0] to "North". That catches a window that rebuilds its labels from the pool instead of keeping what it read. After queuing MsgCancel and clicking again, the labels must match the recorded ones. They must also equal the expected values: "Office Pool Entries", "East", "Yours: East", "Field 1". TotalCount stays "2", and BUT_Import and the window stay enabled. Exactly two boxes appear, one question per Analyze. That pins that Cancel brings up no extra error box and that the second pass asks again rather than reusing the first answer.